Two page test files each carry their own copy of the same raw zlib deflate setup to build compressed fixture bodies. They differ only in window bits and compression level. This should live in one shared test helper, so the tests stop using zlib directly and stop drifting apart.

Today the views test has a `compress(s, windowBits)` helper and the curl/HAR test has a `gzip(s)` helper. Each one fills a `z_stream`, calls `deflateInit2`, sizes the output with `compressBound` plus 64 bytes, runs `deflate` with `Z_FINISH`, and trims to `total_out`. The only differences are the level (`Z_DEFAULT_COMPRESSION` in one, `Z_BEST_COMPRESSION` in the other) and the window bits. Neither checks any return codes. I'll move this into a shared `testing::deflateWith(s, windowBits)` declared in `core/page/deflate.h` and keep both local helpers as thin wrappers, so the test bodies stay the same. The tests only decode these bodies, so the level should not matter, though the exact bytes for `gzip` will probably change.

Each file then drops its `<zlib.h>` include. Both tests sit inside `ostrel::page`, so adding a `testing` namespace under `ostrel` makes plain `testing::TempDir` ambiguous or wrong there. In the curl/HAR test I have to spell it `ostrel::testing::TempDir`. The build target for the new helper, and its zlib link, still need a look. No new assertions are needed. The existing decompression tests should pass unchanged.